The block encoders refuse rows that the panel itself accepts. Today an empty CARIL flag, a sector flag like "X", a main sector of "9", an output mode outside A/M/T, or an empty sector condition all stop the send with a "value …" error. A site that loads fine elsewhere then can't be sent. The single-character fields (flags, sector lists, modes, family digits, rights) should be sent as they are. An empty value goes as a blank, and any other value goes as its first character. The only refusal should be a character the frame can't carry, such as one below 0x10.

Right now the one-character items go through two strict rules. The flag and flags helpers accept only O/N, and firstCharacter takes an allowed set: "12345678" for SP, "AMT" for MODE, "0123456789" for FAMILLE, "MUA" for DROIT. Any value outside the rule becomes a value error naming the table, key and field. That is stricter than the device, and the tests show the cost. An empty CARIL, S3 = "X", SP = "9", MODE = "Inconnu" and an empty sector condition are all refused, though these rows should reach the panel.

I mean to use one rule everywhere: firstCharacter with no allowed set, plus firstCharacters for the S-numbered series. It covers both the entry and output encoders here, and the same swap applies in the sector, keypad, badge, prox, code, family and automatic-arming encoders. I'm not widening the allowed sets one by one, because there is no authoritative list per field. The frame's real limit is which byte it can carry. So firstCharacter should send an empty value as a blank and refuse only a character below 0x10, which would probably clash with the frame's control bytes. Once every caller switches, flag and flags have no users and can probably go. I still need to check that nothing else calls them.

Edge cases: the empty string, a value longer than one character (only the first counts), a non-letter like "9", and a control character. The SORTIE 'p' byte and the listByte items keep their own rules. The refusal tests should become "sent" for the empty flag, the "X" flag, sector 9, the unknown mode and the empty condition. A new case should pin that S3 = "\x05" is still refused as "value Entrées/012/S3". The S6-beyond-limit case and the ZS and RET refusals should stay as they are.